The PNG differential fuzzer compares the fast reader against libpng, and it already runs each input a second time with every chunk CRC repaired so mutations get past the CRC check. Mutations to the compressed image data still die almost at once: any change to the deflate bytes breaks the zlib Adler-32 trailer, so both decoders reject the input and the comparison learns nothing. We want mutated deflate streams to be carried through to the filter and pixel stages, so the fuzzer actually tests the decompression and unfiltering paths of the fast reader against libpng.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input and calls Compare on it. It then calls WithCrcsFixed, and if the result differs from the input it calls Compare on that too. The CRC repair removes one checksum barrier, but a second barrier sits inside the concatenated IDAT payload: the zlib stream ends in an Adler-32 of the uncompressed data. A mutation to the deflate bytes nearly always leaves that trailer wrong. Both readers should then refuse the image, so the run adds no coverage past the inflate step.

The fix is a third variant where the Adler-32 matches whatever the deflate data actually inflates to. I have to find where the deflate data ends and know the decompressed bytes, so I need an independent inflater. ISA-L's stateless inflate suits this because it decodes raw deflate and tells me, through next_in, how far it consumed. Using zlib's own inflate would mean turning off its checksum verification, which is more awkward. Using ISA-L also means a different implementation decides where the stream ends. I skip the two-byte zlib header, inflate into a static 8 MiB buffer, compute adler32 over total_out bytes, and write the four bytes big-endian right after the consumed position. Then I run WithCrcsFixed again, because I just changed IDAT contents.

The zlib stream spans several IDAT chunks, so a trailer can straddle chunk boundaries. I gather the IDAT payload into a flat vector and also keep, for each stream byte, its file offset. Writing through that map puts each trailer byte back in the right chunk. The chunk walk starts at offset 8, past the signature, and needs at+12 to fit within the file. It stops when a declared length exceeds what remains after the 12 bytes of chunk overhead. I compare in 64-bit so a huge length cannot wrap.

Edge cases are the variant's guards. If the stream is shorter than 7 bytes (2 header, at least 1 deflate, 4 trailer), I skip it. If ISA-L reports anything other than ISAL_DECOMP_OK, which includes output too large for the buffer, I skip it. If fewer than four bytes follow the consumed deflate data, I skip it. Empty means "no variant". The caller then compares only when the result is non-empty and differs from the CRC-fixed bytes, so an input whose Adler-32 was already right does not run three times. The header comment changes to describe the third pass. I add includes for igzip_lib.h and <vector>, and the fuzz build probably has to link ISA-L, which I still need to check.

To check it, I want a seed with a valid PNG split over several IDAT chunks. After I flip one deflate byte and still get a decodable stream, the third variant should reach Compare and libpng should accept it. I also want a trailer that crosses an IDAT boundary, to confirm the offset map writes every byte back correctly.